When the server cannot be reached, the machine form cannot open properly. Its machine type, client and existing-machine choices fail to load, and pressing save just runs into the network error. The form should fill its choices from the last data received, so a technician offline can still type a machine in. Saving should be refused while offline without losing anything already typed.

Today `_loadData` in the machine form starts `getMachineTypes`, `getClients` and, when `_loadsExistingSerials` is set, `getMachines`. All three run together with no context, so a network failure means no stored answer can stand in. Other screens, such as the machines list and route planning, now pass a `SnapshotTrace` to the same API calls, and the API falls back to a kept answer only when the trace allows it. The form has no load or end-load helpers of its own. My plan is to ask `OfflineService::instance().readTrace(api)` for a trace and pass that one trace to every request, so each reply follows the same fallback rule. The trace is taken once, before the requests start, not once per call. I still need to check that `readTrace` behaves sensibly when the service is online, which probably means no fallback or plain network reads.

For `_save`, I add an `OfflineService::instance().refuseWrite()` check to the early return next to `_saving` and `!api`. It runs before any field validation, so the serial error is never set and every typed field stays as it is. I expect `refuseWrite` to report the refusal itself, the same way the machine-types tick path uses it, but I should confirm that. A test should pin down two things. First, offline loads fill the choices from stored answers. Second, `_save` returns false while offline, makes no request, and leaves the fields and the serial error untouched.